Opening a list file that turns out to be in the wrong format, or that is missing, still disturbs the other list windows. A new window appears while the error message is on screen and only goes away afterwards. Meanwhile a minimized window may come back restored or maximized, and the active window can change. A failed open should leave everything exactly as it was: no window made at any point, every window in its previous state, and the same window active. The File menu's export and summary commands should also be enabled only while a list window is open, like the other list commands.

Today `OpenListWindow` makes the child window first and only then asks it to load the file. If the load fails, it closes the child and reactivates whatever subwindow was active before, using a remembered `QPointer`. This happens both when `LoadFromFile` returns false and when it throws, in which case it rethrows after cleaning up. The end result is right in one narrow sense: the window count is back where it started and the previous window is active again. That is all the current test checks. It waits with `QTRY_COMPARE` for three windows and checks the active child.

The problem is everything that happens in between. The wrong-format message is raised while the new, empty child already exists, so the user sees a window that pretends to show a list that will never load. Creating and activating a subwindow in the MDI area can also change the state of the windows already there. A minimized sibling can be restored, or the new child can be maximized and take the others with it. Closing the child afterwards does not undo that. Reactivating `wasActive` fixes focus, but it cannot give back a window state that was lost.

I could try to patch the current order by recording every subwindow's state before creating the child and restoring them all in `discard`. That is fragile, though. The flicker and the empty window during the message would remain, and restoring states in order can itself trigger more activation changes. The cleaner fix is to reverse the order. I will read and parse the file first, without any widget, and check the result. On a wrong format I show the message from the main form and return, and a window is created only when there is a loaded list to put into it. That means splitting loading into a free step that reads the file and a step on the child that applies the already-loaded data. The child's current load path probably needs to be refactored into those two parts.

There are two failure cases, wrong format and a missing file, and they may not behave alike. For the wrong format I know the message goes through `prompts_->inform`. For the missing file, the read probably throws or reports failure in some other way, and I still need to confirm which. Because of that, the test catches `std::exception` and checks the window count during the message only when a file was actually written. In both cases the window count, the states and the active child must come out unchanged.

Alongside this, the File menu is gaining export and summary commands, `FileExportItem` and `FileSummaryItem`. They are connected in the constructor and belong with the list commands that `ApplyCommandStates` turns on and off. The enable/disable test should list both of them, expecting them enabled while a list window is open and disabled once the last one is closed.

The reworked test, renamed to say that a failed open leaves every window as it was, should set up a realistic mix. It keeps the initial window minimized and a second window normal and active, then records each subwindow's `windowState()` as an int. It then replaces `inform` with a hook that counts the list windows at the moment the message is shown, and that count must equal two. Afterwards, the test requires exactly two windows with no waiting, the same list of states as before, and the same active child. This pins down the ordering itself, not just the eventual cleanup.